In a game against the computer opponent (such as practice_501vsComputer), a handicap can currently be set for the computer's seat. That makes no sense, because the computer replays a whole game of its own. Setting handicaps for the match should refuse any non-empty handicap for the computer. The message should name the player, and the refusal should leave every other player's handicap ungiven. A handicap for the human alone should still be taken.

Today MatchController::SetHandicaps first checks each entry with FGame.HandicapRefusal, which looks only at the handicap's values and never at who receives it. After that it calls SetHandicap for each place. SetHandicap does its own index check, but nothing anywhere asks whether the player is a computer. So a 401 start for the computer passes validation, even though that player's score comes from a replayed game. I'll add an index-aware check on BaseGameClass, HandicapRefusalFor. It refuses an out-of-range index, and it refuses a non-empty handicap when the player's IsComputerPlayer is true. Otherwise it falls back to HandicapRefusal. SetHandicap and the controller's pre-check both go through it, so the two paths can't drift apart, and the whole-list-before-any rule still means one refusal changes nothing.

The empty handicap must stay allowed for the computer, or clearing handicaps would fail. The test builds Ann against a seeded ComputerPlayerClass nicknamed "Computer" and gives both 401. It expects the refusal text prefixed with "Computer: ", and Ann still at 501. After clearing the computer's entry, the same call succeeds and Ann starts at 401.